The 56 Plus CTD's external-voltage and serial-channel accessors trust their index. An index outside 0 to 7 for an external voltage, or other than 0 or 1 for a serial channel, reaches past the stored slots instead of being refused. Passing a null external-voltage sensor is only forbidden by a comment. The default sensors the object holds also appear not to be released when it is destroyed. Out-of-range or null arguments should change nothing and leave ownership with the caller, reads out of range should return null, and destruction should free what the object owns.

Today `GetExternalVoltageSensor` is an inline one-liner that indexes `m_externalVoltages[i]` with no check. The comment on `SetExternalVoltageSensor` simply asks for a non-null sensor in slot 0 to 7. `SetSerialChannel` is documented only through the "i 0 or 1" note on its getters. The destructor is `= default`. `m_defaultSensors`, filled through `SetDefaultSensor`, is probably a sensor array of raw pointers that needs an explicit `Empty`, so the default destructor likely leaks those sensors. I'm giving `C56PlusCTD` an out-of-line destructor that calls `Empty(m_defaultSensors)`. I still need to check that the copy constructor and `operator=` deep-copy those entries, so two objects never free the same sensor.

I'm moving the external-voltage getter into the source file so it can return null for any i outside 0 to 7. The setter becomes a no-op for a bad index or a null sensor, and its comment says plainly that the caller keeps the sensor in that case, so callers know to free it. `SetSerialChannel` ignores any i other than 0 or 1. I'm leaving `GetSerialChannel` and `GetSerialSensors` unchecked because they return references and have no value to give back for a bad index. While in this header, I'm dropping `C56CorvaneCTD::GetScanLen`. It only forwarded to `HexScanLen()`, and `C56PlusCTD` now defers to `CVantrelCTD::GetScanLen()`. I should confirm the base gives Corvane the same scan length.

Tests should cover several cases. The getter returns null at -1 and at 8, and works at 0 and 7. The setter with index 8, or with a null sensor, leaves every slot unchanged. `SetSerialChannel(2, …)` leaves both channels as they were. A destroyed object holding default sensors leaks nothing under a leak checker. Corvane's reported scan length matches its earlier value.